Tuning a very long record is slow, because every candidate gain is run over the whole record. The search should instead run on a few shorter stretches of the record. Each order's chosen gain should then still be scored over the whole record. The worker pool that makes the runs can only run the block over the full inputs today, so it cannot serve such a search.

Today EvaluationPool is built from a MEX entry, a RunDescription reference, a reference to the input vector and warmup_end. evaluate_here calls evaluate_together with exactly those, plus the request's gain and order. So every worker, whether forked or the in-process fallback on Windows, can only score a gain over the inputs it was constructed with. A parts search needs the same pool to run on stretches of the record, each with its own warm-up, and whole-record runs afterwards. I could add more parameters for parts, but then the pool would have to know how the search is shaped. Instead I will make the pool take an Evaluator, a std::function from TuneRequest to Evaluation, and let the tuner build the closure.

The closure should capture by value, so each forked worker gets its own copy. The stored references to options and inputs go away. Each constructor moves the function in, and evaluate_here simply calls it. Every place that builds a pool probably needs updating to pass a lambda. A test should check that the search ran on the declared number of parts of the declared size, that each order's numbers equal a direct whole-record evaluate at its best gain, and that the chosen gain stays within the stated margin of a whole-record search.